A cached answer body is parsed here with a bare JSON reader, and nothing bounds its cost. An oversized or pathological body can blow up memory without the caller ever learning why. Cached answers should be parsed under the same size and memory rules as every other answer path, so such failures surface to callers instead of staying hidden.

CacheAndParseAnswer stores the whole body, then parses only up to the first NUL. It does this with a local Json::Reader and collectComments false, so this path ignores the answer budget the other readers are moving to. A large body or a deep tree can take memory unchecked here. I want this parse to go through the shared ParseAnswerText from answer_text.h. I'll hand it a string_view over body up to the NUL-or-length end. That way every answer path parses the same way and keeps the same comment handling, and the inline reasoning about comments moves with the helper.

Stopping at the first NUL has to stay exactly as it is. The return value still means "not JSON" as false. The new thing is that the parse may throw AnswerTooLarge or ParseOutOfMemory, on top of what storing can already throw. The header comment has to say so, and callers probably need a look to make sure they catch and report these. A test should pin down three cases. A body with an embedded NUL parses only its prefix. Invalid JSON returns false. A body over the open budget throws rather than returning a partial root.